When I change the color or public note of a seal marker (a BeginSeal or EndSeal row) in the notes model, the edit is lost on save. These edits should be written back, with seal rows still last and the model reporting that seal rows changed.

`NotesModel::ToBookmarkList` already puts seal rows after the ordinary records, and the existing `ConvertsBackWithSealRowsLast` test covers that ordering. Edits made through `SetColor` and `SetPublicNote` on a seal marker id do not appear to survive. My guess is that seal rows are rebuilt from the stored originals, or that change tracking only covers ordinary notes. Either way, the model never records that a seal row changed, so a save can skip the change or write stale values. The fix is to let the setters accept seal ids, update the seal record itself, and raise a seal-specific modified flag, probably `sealRowsModified()`, that the save path can check. Adding a separate save route just for seals would duplicate what the setters already do.

The test pins several things. Both setters return true for the BeginSeal id, and the flag becomes set. Two records come out, BeginSeal first. That record carries the new color and note. The untouched EndSeal keeps its color of -1, so an edit to one marker does not leak into the other.